In-camera brackets lose or misreport pictures. The shutter is held for a fixed time no matter how long the drive mode's burst takes, so long exposures or many-picture brackets are cut short. The press can also come before the camera has switched to the bracket drive mode, which gives a single shot instead of a bracket. Focus steps wait a fixed delay instead of checking where the focus actually is. I want each burst to run to completion, a press only once the mode is in force, and a refused or unapplied mode reported as shots not set. Focus steps should wait for the camera to reach the position.

Today captureLongPress takes only a stop test and a wake. The capture code has a kLongPressPause of 1.0 next to kBracketPause, and the hold probably uses it: one second of press whatever the burst needs. captureBracket goes through selectStillCaptureMode, which answers only a bool, and setStillCaptureMode returns nothing. So nobody can tell whether the write was sent, refused, or has taken effect before the shutter goes down. waitForValues already does the waiting I need, but only for fNumber, isoSensitivity and shutterSpeed, through cachedExposureValue.

The cause is plain. A burst of N pictures at shutter time t takes about N×t plus the camera's own interval between shots. The burst also only comes from the right mode if the camera reports that mode before the press. I will make captureLongPress take the picture count and hold until the camera reports itself ready again. If a camera never reports a shooting status, I fall back to waiting for `pictures` pictures counted past the point where the press began. I ask every exposurePoll and never hold longer than pictures × (shutter + burstInterval) + busyMargin. burstInterval is a new 0.5 s allowance, taken at the camera's slowest. The start point, picturesBefore, is the larger of the pictures reported and the pictures earlier presses are due to give. Otherwise pictures still arriving from a previous press would end this hold early.

For the drive mode, setStillCaptureMode and selectStillCaptureMode will return the ValueWrite. When the priority key is refused or the index is outside the list, nothing is sent and the key's refusal is the result. captureBracket then waits for the mode after the pause before the press, for at most settleLimit. If the mode is refused or never shows, it answers notSet without pressing. Either way it resets to single shooting. I could copy the polling loop into captureBracket and a focus wait. Instead I pull it out of waitForValues into a private settle helper, which takes the codes and an inForce predicate. waitForValues, the mode wait and waitForFocus then share one bounded loop with identical notSet and stopped semantics. cachedExposureValue becomes cachedSettingValue and gains stillCaptureMode.

Focus gets the same treatment. I add a read-only focusPosition property at 0x728 and cache it in an atomic int64, with INT64_MIN meaning unknown. Stored that way, a real signed 32-bit value cannot collide with the sentinel. readFocusPosition resets the cache to unknown before asking, so a stale value is never taken for an answer. waitForFocus takes an int64 target so callers can pass offsets without overflow. The bracket runner can then drop its fixed focusDelay pause after each step.

On the caller side, a combined bracket checks the drive mode once. If the mode is not set, it counts every shot of count × pictures as notSet rather than pressing into a wrong mode. If the wait was stopped, it counts nothing. The pictures-not-received report also changes: it now waits after a cancel too, but not after a lost connection.

Tests should pin down several cases. A burst must be held until the camera reports ready, not a fixed second. A camera without a shooting status must release after the expected picture count. The hold must be capped at the computed bound. A refused or unapplied drive mode must give notSet, make no press, and still restore single shooting. waitForFocus must answer taken on arrival, notSet after settleLimit, and stopped on the stop test. readFocusPosition must answer none when the camera stays silent.